Choosing the combo or radio option that is already selected still runs the control's change event. This applies both to a user choosing it and to the program setting it. Forms then react to a change that never happened. Choosing the current value again should run nothing. The one exception: once a combo's list is refilled, choosing the same position must still count as a change, because forms that refill a combo and pick its first item depend on that.

The model test that already exists only checks that a combo's change event runs on a program set and not when the combo is defined. I need the event to be tied to a real change of value. The starting value given at definition counts as already chosen. So user::choose or setValue with that same index, on a combo or a radio group, should leave the log empty. A different value runs the event once, and choosing it a second time runs nothing. I'll compare against the current value in the shared path that user::choose and setValue probably both go through, so that the combo and radio kinds behave the same.

Refilling the list is the edge case. After setItems the old index points at different text, and forms that refill a combo and set its first item expect onChange to run. So setItems has to forget the last chosen value, and the next setValue always counts as a change. The test should pin down that sequence: a choose to 2 followed by a repeat gives one event, setItems then setValue(2) twice gives one more, and the log ends as exactly two "combo 2" entries. The Qt front likely needs a look so that its combo signals don't bring the repeat events back.